The station's look can be chosen from the menu, but two things go wrong. The wide status bar is always painted light grey with black text, so under dark or tinted looks it stands out from the frame, and the link-state texts in their good or bad colours may be hard to read. Choosing a look while the station runs also does not give what a fresh start in that look gives: widgets keep old palettes, fonts or places, and the settings page can come out squeezed. The status bar should follow every look with readable text, and a switch should match a fresh start.

The status bar's paintEvent currently fills its whole rectangle with a fixed light grey. It draws "网络状态" in black and the serial and serial-number texts in whatever colour their fields carry. None of that comes from the palette, so under the black Office 2007 look the bar is a pale strip. A state colour chosen against grey may also vanish against a darker ground. The fix in the bar itself is to paint with the palette's Window and WindowText. Each state colour passes through ReadableOn, which keeps it where it reads on the ground and otherwise moves it towards the look's text colour. In this test file I pin that down for every look.

For the status bar test I take the bar from the frame, set Chinese and serial-number texts, and try both kGoodColour and kBadColour. I check one pixel at (200, 5), which lies between the lamps and the serial number's start at 250, against the frame's Window colour. For readability I use the DifferenceContrast approach the file already uses. I grab the bar with and without each text and measure the contrast in that text's drawing rectangle: the label's area up to 128, the serial number from 250 over width minus 420, and the serial port in the last 150 pixels. The label is hidden by painting WindowText in the Window colour, because it is a fixed string with no field to clear.

The bigger problem is switching looks at runtime. A fresh start lays out every page under the new style. A switch only changes the style and palette, so the pages' layouts keep size hints measured under the old style. The view also only lays its pages out on resize. That is probably why the settings page ends up squeezed. The view will get a StyleChanged step that refreshes each control's geometry, invalidates and reactivates the pages' layouts, and then places the pages through the same LayPages path that resizeEvent uses. The console list also needs its sideways position and newest line kept over flushes and resizes. Its own tests cover that.

I don't want a pixel comparison of the whole frame here. It would fail without saying which widget is wrong. Instead I snapshot every widget under the frame: palette, font, geometry, visibility, and for tables the distinct row heights and the column widths. Widgets are keyed by a path of class, object name and index among same-kind siblings, because most have no name. A widget missing on either side is reported, and the mismatches are grouped into palettes, fonts and places so one failure lists every offender.

A few things must be left out or the comparison is noise. Pop-up menus are built when they open, so I skip anything whose window is not the frame's. A hidden widget's geometry only settles once it shows, so I compare geometry only when both sides are visible. Visibility itself still has to match. A COutputList's column width follows the lines it holds, so I keep only its row heights. Rows are collected as a set because only the distinct heights matter.

The switching test starts in one look, picks a tab, and triggers the look actions from the menu. It then snapshots the frame and each of the five pages. Next it restarts in the final look at 1280 by 800, takes the same snapshots, and compares them pair by pair. The cases cover dark to light, light to dark, tinted to classic, the default look, switching on the settings, type-in, cash and debug tabs, and one long chain that revisits black. A leftover from an earlier look would then show.